When the view grows, the first frame drawn into the new view-size surface on the interface thread stalls. It takes one page fault per 4 KiB as the fresh memory is written. The toolkit's new window image, shared with the display server, stalls the same way. We already make fresh memory present across the cores in some places, but not here. The window image also holds pixels already, and the current approach writes zeros into it. Large blocks of around 15 MB are also split too coarsely to use most cores. The first frame after a resize should not stall, and the window's existing contents must be kept.

Today `MapLargePages` maps an oversized region, trims it to a large-page boundary, asks for large pages with `MADV_HUGEPAGE` over the whole ones, and returns. Nothing is made present, so the caller pays a fault per 4 KiB on first write. `PrefaultForWriting` exists for that. It cuts the block into fixed 8 MB pieces and hands them to `ParallelFor`. Each piece gets a zero written into its unaligned head byte and then `MADV_POPULATE_WRITE`. Where the advice fails, it writes a zero into every page. That is fine for fresh, all-zero memory, but it has two limits. A 15 MB view block becomes only two pieces, so two cores do the work. And the zero writes would wipe any memory that holds data, such as a toolkit window image.

I'll give `MapLargePages` an optional `presentNow` flag that runs `PrefaultForWriting` over the aligned block before it is returned. Putting it inside the mapper, rather than calling prefault at each call site, means only a fresh mapping pays for it. The caller, `CompositeSurface::Create`, only has to decide whether this is a view-size block on the interface thread. I plan to use `LargeUnmapsDeferredOnThisThread()` together with `bytes <= kKeptBlockBytes`. Canvas-sized surfaces stay lazy, because faulting 96 MB up front would be a waste.

For the piece size I'll use bytes/8, rounded up to a 4 KiB page and clamped between 256 KiB and `kLargePageBytes`. A view block is then spread over most cores, and a pane buffer of a megabyte or two over a few. The lower bound keeps tiny pieces from costing more to schedule than they save. I'll add a `keepContents` flag. When it is set, the touch reads each page's first byte and writes it back instead of writing zero. It goes through a volatile pointer so the compiler can't drop the store. The unaligned head byte uses the same touch. I believe `MADV_POPULATE_WRITE` itself leaves contents alone, so only the fallback path and the head byte need the care. The Qt side can then call this on the backing store's image, and should skip it when the image bits and size are unchanged during a live resize.

The test should map `MAP_SHARED` anonymous memory a little over 5 MB, write a scattered pattern, and prefault from an unaligned offset with `keepContents`. It should then check with `mincore` that every page is resident and that every byte is unchanged. It should also create a 2560 × 1440 `CompositeSurface` on a thread that defers unmaps, and check that its pages are resident and all zero. That part is skipped when `kViewBlockBytes` is `SIZE_MAX`.